The CLI folder test starts quillfen-cli on its own. It finds the binary through QUILLFEN_TEST_BINARY_DIR, points XDG_CONFIG_HOME at the fixture's config folder, waits up to 60 seconds, and splits the output. Other test files carry their own copies of the same scaffolding, such as temporary directories and file writers. This boilerplate should live in one shared place so every CLI test runs the binary the same way, and a change to the timeout or environment has to be made only once.

Today `run` builds a QProcess itself. It copies the system environment, sets XDG_CONFIG_HOME to `m_tree.path("config")`, starts `m_program`, and calls qFatal if the process has not finished within 60000 ms. It returns the exit code, stdout decoded as UTF-8 and split on newlines, and the raw stderr. `initTestCase` builds `m_program` from QUILLFEN_TEST_BINARY_DIR plus "/bin/quillfen-cli" and checks that the file exists. The sibling test files are moving their temporary-directory plumbing onto TreeFixture. This file is the CLI counterpart, so I am moving the process launch into a shared runner header. One option is to keep `m_program` as a member and only hide the QProcess code, but then every CLI test would still rebuild the path by hand.

I will call a shared `runCli(arguments, configDir)` that returns a status plus raw out and err bytes. The UTF-8 decoding and newline split stay local, because the `Result` shape used by the assertions in this file does not change. `cliProgram()` replaces the member in the existence check. I will switch to `using namespace Quillfen::Testing` so both TreeFixture and the runner names resolve, and drop the QProcess include. The shared runner has to keep the XDG_CONFIG_HOME override and the fatal timeout; I still need to confirm that it does. The existing folder assertions should pass unchanged, which is the real check here.